The merge-rate simulation keeps its own copy of the 20 ms quiet gap that ends a scan message. If the reader's quiet gap is ever tuned, this tool goes on counting "short gaps" against a stale value and reports a threshold the reader no longer uses. The simulation should always measure and report against the same quiet gap the scan reader really applies.

Today the run function counts, at each boundary between two sent scans, how many line gaps fall below a local kQuietGapMs of 20, and prints that number in its summary line. That constant duplicates kScanQuietGapMs, which the reader uses to end a message. The timing constants are moving into a shared line_timing.h, and the benchmark's private double copy is being dropped too, so the simulation should include that header and use kScanQuietGapMs directly rather than keep a third copy.

The shared constant has so far been an unsigned int, and I don't want to depend on its exact type. Multiplying it by 1000 and comparing it with the difference of two t_us values could drag that difference into unsigned arithmetic. A negative difference would then wrap, and the gap would no longer count as short. printf's %d also needs an int. So at both uses I cast it to int before multiplying, which keeps the comparison signed and the format correct, and 20 × 1000 fits easily. Nothing else in the file changes; the idle and loaded runs still print the same columns. A check should confirm that the printed "less than N ms" figure follows kScanQuietGapMs, and that short_gaps counts the same as before while the value is still 20.